The HTTP code keeps private copies of the same small helpers in several places. The server and the client each have their own Beast read adapter over a Conn, and the server, client, proxy and URL code each define their own trimming, token checks or comma-list token lookup. The copies have already drifted in form: the client's reader counts bytes and can refuse to wait, while the server's cannot. Please keep one definition of each helper, used by all of these files, so that header parsing and reading behave the same everywhere and a fix lands in one place.

Right now the server file defines its own `ConnReader`, a Beast SyncReadStream over a `Conn`. It reads into the first non-empty buffer, reports eof on a zero-byte read, and keeps the Conn's own `base::Error` in `err` while handing Beast only `operation_aborted`. The client has a near-copy that also adds `total`, a count of bytes read, which tells it whether a pooled connection can be retried. It also adds `wait`: when that is false, a read fails at once with `would_block` so Beast parses only what it already has. Both files also carry `isTokenChar`, `trim` and `hasToken`, and the client adds `isToken`. The proxy-side file has another `trim`, and the URL file has an `isToken` written the other way round, rejecting controls, space, DEL and above, and the separator set.

I want one reader and one set of field helpers in shared headers that these files include, rather than moving them into one file and making the others depend on it. The shared reader has to be the client's richer form, because the client needs the extras and the server can do without them. With `wait` defaulting to true and `total` merely counting, the server's reads behave as they do now. Its `ConnIO` still builds a reader from the Conn, so that should keep compiling, but I need to check that the shared type's constructor and public members match what `ConnIO` and the client's retry logic use. The `static_assert` on `is_sync_read_stream` should move to the shared header with the type.

The two `isToken` forms have to agree before I fold them into one. Taking printable ASCII from `!` to `~` and removing the separator set leaves the letters, the digits and exactly "!#$%&'*+-.^_`|~", which is the allow-list in `isTokenChar`. The empty string is rejected by both, and so is any byte at or above 0x7f. So they agree, and the URL code loses nothing. The two `hasToken` loops differ only in `while (true)` versus `for (;;)`. The `trim` copies are identical, all cutting spaces and tabs at both ends. The server probably still uses `isTokenChar` when it writes header fields, so the shared header must export the per-character check as well as `isToken`. I also need to make sure no file keeps a local helper under the same name, which would make calls ambiguous.

Tests should pin the shared behaviour. `isToken` should accept every tchar and reject each separator, space, control bytes, DEL, high bytes and the empty string. `hasToken` should match case-insensitively inside lists like "keep-alive, Upgrade", including around spaces and tabs, and should not match a partial token. For the reader, a zero-byte read should give eof, a Conn failure should set `err` and give `operation_aborted`, `total` should add up across reads, and `wait` set to false should fail with `would_block` without touching the Conn.